Folder commands change the message store (new, rename, delete, copy, move, relocate) without coordinating with other tasks that write to it, such as a download storing messages and index records at the same time. They should wait their turn on the store and tell the user if it stays busy. A cross-device move whose copy is complete but leaves some entries at the source should count as a move: the index and default folder follow, and the user learns what stayed behind. Relocating a store folder that is a symbolic link should move the real folder.

Today every folder command in this file goes straight to its file operations. NewFolder, RenameFolder, DeleteFolder, CopyOrMoveFolder and RelocateStore each touch the store under m_paths.rootPath, or the store being relocated. Nothing stops a download from writing a message and its .idx record into a folder that is being renamed or moved under it. The download side is getting a StoreLock around storing a message and its index record, so the folder commands need the same lock. Otherwise the lock only guards one side.

I'll take a StoreLock on m_paths.rootPath in each command, after the user has confirmed and the cheap checks are done, and before any change. RelocateStore locks the source store, since that is the one being emptied. A small helper, lockedOrTold, shows the failure text with the lock's refusal and reports whether the lock is held, so every command reports a busy store the same way. Each command returns its own failure value. NewFolder returns an empty string, RenameFolder returns RenameResult::Failed, CopyOrMoveFolder returns false and RelocateStore returns nullopt. DeleteFolder returns true on a refusal. I still need to check what its callers read into that value. The lock is a scoped object, so it is released on every return path.

The second need is about partial moves. When a cross-device move copies everything but cannot remove some source entries, the failure tests treated it as a failed move. That left the complete copy orphaned while the .idx and default folder stayed at the old place, even though the messages now live at the new one. FileOps reports those entries as leftAtSource. In transfer I'll treat them as a completed move. I'll list each entry with either its strerror text or "new or changed since it was copied", then let the .idx and default folder follow. The "source not removable" case leaves the failure test table for that reason.

Two error paths also fall through wrongly. In RenameFolder, when renaming the .idx fails and undoing the folder rename also fails, the code tells the failure and then falls through to the success path. The same happens in transfer when moving the .idx fails and putting the folder back fails. In both cases the folder really is at its new place without its index. So the default folder should still follow it, but the command must return failure rather than success.

RelocateStore has a link problem. If the store folder is a symbolic link, transferring the link itself would copy or move the link, not the messages. The settings would then name a place that holds no messages. When the source exists but is not a real folder, I'll transfer realSource instead. After a successful move I'll unlink the old link, and tell the user with errnoText if that unlink fails.

Tests should pin down several things. A cross-device move with one undeletable message must return true. The target snapshot must equal the source's original contents. The .idx must move and the default folder must follow. Exactly one box must start with "The folder was moved to" and the new place. The failure cases must keep naming the user's folders and never the hidden staging copy. The test snapshot helper must skip the store's own ".brimvault." lock and journal files so they don't count as content. A lock held by another thread should make the commands refuse with their failure text.